Two server tests each spawn the real server program and repeat about thirty lines of plumbing. They set up a pipe, build an argv for posix_spawn, read stdout until the "listening on http://127.0.0.1:PORT/" line appears, parse the port, then signal and reap the child by hand. The copies have already drifted: one keeps its read end of the pipe open until the end of the test, and the other closes it afterwards. I want one shared way for tests to start the server program, learn its port or root URL, see what it printed, signal it and wait for its exit status. Then the next test of the real binary does not copy the plumbing a third time.

In the stop test, the present code makes a pipe and dup2s its write end onto the child's stdout. It spawns VOREL_SERVER_PROGRAM with "serve --data <dir> --listen 127.0.0.1:0" and closes its own write end. It then reads 256-byte chunks until a regex finds the listening line, and stops early on EOF or error. It keeps the read end open in a unique_ptr with a closing deleter, because the server writes to stdout when it stops. Later it calls kill(pid, SIGTERM) and waitpid. The demo test in the command tests does the same dance, but it closes the read end only after waitpid. The two have already diverged in how they handle the pipe, and that is exactly the kind of detail a copy gets wrong.

The need is a small helper class that owns the whole child lifecycle. I'll put it in its own test header, included next to ServerTestSupport.h. It should take the argument vector as strings, since the demo test passes Joined(...) with store options, and spawn at construction. It reads until the listening line or EOF and exposes Listening(), Printed(), Port() and Root(). Root() gives "http://127.0.0.1:<port>/", which is what the demo test builds from the match. It also needs Signal(int) and Wait(), and Wait() returns the raw status so callers keep their WIFEXITED/WEXITSTATUS checks.

I considered a plain function that returns a pid and a port. I'm choosing an owning object because the pipe's read end has to outlive the read loop. The stop test's comment says so outright: the server writes to it when it stops. An object can hold that descriptor until it is destroyed, and then neither test has to remember it. Construction should not assert, since gtest ASSERTs can't sit in constructors. That is why the tests check program.Listening() and stream Printed() as the failure message, as they do now.

There are edge cases. If spawn fails or the child exits before printing, the read loop must end on EOF and Listening() must report false rather than hang. If a test fails early and never calls Wait(), the destructor should probably kill and reap the child so no process is left behind. It should also not wait a second time if Wait() already reaped it. Printed() should return a reference, because the demo test binds a const reference to it and searches it for "password" and "add-user".

Both tests change to use the helper. The stop test loses its pipe, spawn and regex code, and its ::kill and ::waitpid become program.Signal(SIGTERM) and program.Wait(). Once nothing else in each file needs them, the now-unused includes for spawn and regex could probably go. I still need to check each file's remaining uses before dropping them. The tests keep pinning what they pinned before. SIGTERM closes idle sockets promptly, refuses new connections and answers the in-flight request with "Connection: close", and the process exits with status 0. The demo server answers clients and never prints the password.